When someone presses OK in the options window, every setting, every document label and every counter is written back, even ones nobody touched. If another workstation has issued documents while the window was open, its advanced number counters are overwritten with the old values, and the next document gets a number that already exists. Saving should store only what the user actually changed and leave everything else as it is. A counter that is switched on must never be set below the highest plain document number already stored for its kind; such a save should be refused as a whole.

Today `SaveOptions` writes the whole options state in one transaction. It always updates (or inserts) the `Bezeichnungen` row with all 14 labels. It runs one `SettingsUpdate` statement per column group, and that statement assigns every column of `SavedSettingColumns()` that belongs to the group. A column missing from the row is written as an empty string. So what the window showed when it opened, counters included, replaces whatever is in `Einstellungen` now. With several workstations that is the bug: a counter raised elsewhere in the meantime goes back to its old value.

The fix is to send only what differs from what the window showed. I add `ChangedOptions(shown, now)` to the store, so the comparison lives next to the writing and can be tested without the window. It keeps settings columns whose value differs or that are new. It sets `labelsChanged` when the label arrays differ, and it keeps printed-label rows whose Bez1/Bez2 pair did not appear before. The window keeps a snapshot taken right after filling and passes both states in. `SettingsUpdate` then skips any column absent from the row instead of writing an empty string. When a group has nothing left, it returns an empty `sql`, because "update Einstellungen set" with no assignments would be invalid SQL. The loop in `SaveOptions` skips those empty statements. The labels block moves under `labelsChanged`. That flag defaults to true, so a caller that builds a full `OptionsToSave` itself still gets the old behaviour.

Diffing alone does not stop a user from typing a counter lower than numbers already used, and a lower counter means duplicate numbers. So at the start of the transaction I check each counter present in `values.settings` and switched on per `CounterActive`. I map the counter column to its head table through `DocumentKindTable()`. Then I read the highest `BelegNr` that is non-empty and all digits, cast to integer. Reading it inside the transaction keeps the check consistent with what gets written. If the typed value is less than that maximum, the save stops with `SaveStep::CounterBelowDocuments`, and `failedCounter` and `highestNumber` are filled so the window can say which kind and which number. Nothing has been written yet, so returning false rolls everything back. A failing query counts as a settings failure with an empty SQL text. An equal value passes the strict less-than test. That is probably right if the counter holds the last number issued, but I still need to confirm how the counter is used.

Edge cases: a counter whose column maps to no document kind is skipped. A table with no plain numeric numbers gives an empty maximum and is skipped, so document numbers containing letters never block anything. The comparison uses `toLongLong()`, so a non-numeric counter value would convert to 0. The window validates changed counter fields as digits before saving, so that should not reach the store.

The header needs the new enum value, the two result fields, `labelsChanged`, the `ChangedOptions` declaration and updated comments. The window must map the new failure step to a message. I still need to check how it does that.

Tests should cover four things. A save where only one column changed leaves a counter that was raised directly in the database untouched. Unchanged labels produce no `Bezeichnungen` statement in `result.statements`. A counter below the stored maximum is refused with the new step and the right number, and no other change it carried is stored. A `BelegNr` containing letters is ignored when finding the maximum.